CheckCoinSlot always answers 0 for a good unit and channel. While JVS is running, a game that has just asked for coins to be taken off therefore reads the take-off as done before the node has actually done it. The game needs a busy result (3) from its decrease request until the I/O node has taken the coins off and a coin count has been read after that. Only then should it read done, so it does not act on credits that are still on the board.

Today CheckCoinChannel only validates its arguments. It returns 2 for a unit of 2 or more, 1 for a channel outside 0 to 3, and 0 otherwise. DecreaseCoin uses it for the same validation before it adds to requests_[unit].decrease[channel]. Nothing in the result reflects whether the decrease has reached the node.

I plan to move the plain validation into a small ChannelError helper and have DecreaseCoin call that, so the decrease path's return values stay as they are. CheckCoinChannel will then add a state check. When jvsStarted_ is set and the channel is below 2, it returns 3 while either the pending request for that channel is nonzero or busBoard_.CoinsOwed reports coins still owed. Channels 2 and 3 and the non-JVS path keep returning 0. Two sources matter. The request covers the window before the poll picks the decrease up. CoinsOwed covers the time after it is sent, until the answer that applied it arrives and a count is read since. I still need to confirm that CoinsOwed clears only after a count read that comes after the decrease answer, and not on the answer itself.

The test should pin the result frame by frame after InsertCoins, as the string "03330". It should also cover a node whose counts come back busy with the decrease answer, which adds one more busy cycle ("033330"). Finally it checks that the node's coins reach 0, that 3 are credited, that there is exactly one decrease of {1, 3}, and that no coin properties are violated.